The File menu offers ways to receive, open and save measurement data, but there is no way to produce an inspection report from the main window. Users need a "Inspection report..." entry in the File menu, placed just before "Exit", so they can create reports without leaving the application.

The main-window test pins down the exact captions of every menu. For m_form->MainFile it currently expects "Receive data", "Open file", "Save..." and "Exit". Once I add the report action to the File menu, this comparison will fail. So the expectation has to list "Inspection report..." between "Save..." and "Exit". The ellipsis follows the existing "Save..." convention for an entry that opens a dialog. Putting it before "Exit" keeps the quit item last, as is usual. The form definition probably needs the new action inserted at that position, plus a slot or handler that produces the report. Those still need a look in the other files.

The test compares the whole ordered list with QCOMPARE, so it checks both the caption and the position. That catches an action added in the wrong place or with the wrong text. The other menus, the top-level menu bar, N13 and ViewGroup, keep their expected captions unchanged. Nothing else in the menu layout should move.